The users window should stop handling stored passwords directly. Opening it should show an empty password field for each user. Leaving that field empty should keep the current password, and a typed password should be stored as a hash. A new user needs a name and a password. Names that differ only in letter case should be refused. At least one administrator must always remain. The database tool should also gain a `set-password` command.

Today the shared statements offer usersList(kind), which sign-in reads, including the PASSWORD column. The users window probably reads and writes the PASSWORD column directly, so it shows whatever is stored and writes back whatever the field holds. I want editing to go through its own statements. The select for the window returns PASSWORD as cast('' as nvarchar(4000)), so the field is blank but wide enough to take a typed password or hash. The update template wraps the password in coalesce(nullif(%s,''),[PASSWORD]), so an untouched field leaves the column alone. The insert template writes all four fields. These use the %d/%s placeholders that the editing table probably fills, and the module still has to hash the typed text before it reaches them.

Passwords need two writes. setUserPassword covers the command-line set-password. replaceUserPassword only updates when coalesce([PASSWORD],'') still equals the text read earlier. That way, rehashing an old plain-text password after a successful sign-in cannot overwrite a password changed in the meantime. administratorCount backs the guard against demoting or deleting the last administrator. Demoting one of two administrators must still be allowed. Tests should pin down every case: a new user, missing password, empty name, a name clash differing only in case (both new and renamed), keeping versus replacing a password, and the administrator rules.